The live fix falls behind on a big team hunt. Every update estimates from nothing, and a fast stream of bearings either queues estimates or keeps a core busy. It also assumes the hunt only grows. So when a longer, different hunt is loaded in place of the current one, the fix can keep the old hunt's first lines.

What I want: a live fix that answers every new bearing within about 0.8 s, uses no more than a small share of a core, never shows two fixes for the same state of the hunt, and follows a replaced hunt exactly. Its estimates must agree with a fresh estimate of the same bearings.

Today `LiveFix::update` turns the hunt's plots into bearings and runs the estimate on a pool thread with its own copy. The comment there says the hunt only grows, so each plot is converted once and the cached bearings are just extended. That assumption is the cause of one bug. `Hunt::restore` with a different, longer hunt leaves the old leading bearings in place, and the fix mixes two hunts. The other problem is cost. Each estimate starts from scratch, and nothing decides how often to start one when bearings arrive faster than an estimate finishes.

I am going to give the worker its own state: the bearing list plus an estimator that keeps its projected observers and starts from the last fix. This avoids redoing the whole projection on a two-hour hunt. The risk is drift from the fresh answer, so the kept estimator has to prove it is the same function. `keptEstimatorMatchesAFreshOne` feeds growing prefixes of a synthetic team stream to both paths and compares them through `sameFix`. That comparison covers the ok flag and reason, the total and the operator exclusions, the used and method-excluded counts, the position to within 0.5 m or a thousandth of the minor axis, both ellipse axes, and the offset. The rows cover four stations, two stations a quarter round from each other, a team drifting east 600 m per step, operators dropping every fifth bearing for the middle third, and a switch to another hunt partway. Small steps come first, where every bearing matters, and larger ones later. Past 40 bearings the fix must also land within 3 km of the transmitter, and most estimates must succeed.

For pacing, I would rather use a rule I can test without a clock than a fixed debounce timer. `FixPace::rest(took)` gives a rest of nine times the work, so the worker uses at most a tenth of a core. It is capped so that a bearing arriving just after an estimate starts is still answered within `kLatency`, even if the next estimate runs half as long again. `fixPace` checks both parts over times from half a millisecond to half a second. It also pins down `drop`. A finished result is discarded only when something newer is waiting, the oldest unanswered bearing is younger than `kStaleWithin`, and the next estimate can still meet the latency. Otherwise the result is shown.

The end-to-end test, `liveFixPacesAFastStream`, adds a team's bearings to a real `Hunt` every 15 ms and records each `fixChanged` with its bearing count. Each shown fix must cover strictly more bearings than the one before. The last must cover all of them. Every bearing's first answering fix must come within 1600 ms, which is twice the target, to allow for loaded machines.

`liveFixFollowsAnotherHunt` restores a three-plot hunt, waits for its fix, then restores a five-plot hunt elsewhere. The live fix must equal `estimateFix` of the new plots. The test builds those bearings through `numberText` on latitude and longitude, the way the hunt file shows them, so it needs `plot/NumberText.h` included. On the implementation side, the worker has to notice that the hunt was replaced rather than extended and rebuild its bearings.

In `LiveFix` itself I need a single-shot rest timer that calls `startNext`. I also need a clock, plus a waiting flag and a waiting-since time, so that `drop` can judge staleness. The destructor still waits for the future, because the estimate runs on the worker's copy.